During a long run of deferred renames, the caller's thread has to read and sort through the file-change reports from all those renames the next time it looks up a folder, and that slows it down. The rename thread already has idle moments between renames. It should use them to take over some of that reading, so the caller does less.

Right now `RenameQueue::Run` loops over rename numbers starting at 1. For each one it spins up to `kSpins` pauses waiting for the next rename to be pushed, then makes it. It never calls back to its owner. So every report the notifier queues for those renames piles up until `TakeReports` on the caller's thread reads them. I want the queue to accept an optional callback and call it on its own thread. It should fire every `kRenamesBetweenCalls` renames, and also whenever nothing is pushed yet, because that is the moment it is about to spin or sleep anyway. The cache's side uses a try-lock, so the callback never stalls renames while the caller is reading.

A parameter with an empty default keeps the other constructions unchanged. The member must be declared before `thread_`, so that it is built before the thread starts running. The check on `afterSome_` skips the call when no callback is given. A test should pin down that the callback runs on the cadence described, that it runs when the queue runs dry, and that renames still complete and order is kept with or without it.